The wide rotate-and-move kernel takes the rotated bin k − 1 by reading it straight out of the spectrum buffer, one bin before where it starts. That does not match how the scalar path carries that value. At the first bin of the spectrum it reads before the buffer. When the caller's rotated neighbour is not the value stored there, the f share of the first target is wrong. The caller should be able to hand the kernel its rotated k − 1 bin and get back the last rotated bin, so the scalar tail can continue exactly where the wide loop stopped.

Right now rotateAndMoveWide seeds `previous` with a 64-bit broadcast of xf + 2 * (k − 1), treating the interleaved (re, im) pair of bin k − 1 in the buffer as the already-rotated neighbour. Each loop step rotates four bins, adds keep × bin and f × the bin below into the targets at k + n, and then carries `rotated` into `previous`. When the kernel returns, only k comes back. The caller therefore has to find the last rotated bin by reading the buffer itself. More importantly, the kernel assumes the buffer always holds the right k − 1 value. At k == 0 that read falls before xf. At the start of a region, the neighbour the scalar code uses is probably its own carried value, which may not be what sits in memory, for example zero or a bin rotated under a different region's gain. That mismatch is the bug.

My fix is to add a `float* last` parameter holding (re, im) of the rotated bin k − 1 on entry, and the last bin done on return. Only the top bin slot of `previous` feeds the shifted-down vector, since the broadcast already filled every slot with the same bin, so I can build `previous` with _mm256_setr_ps, putting last[0], last[1] in slots 6 and 7 and zeros elsewhere. After the loop I pull slots 6 and 7 of `previous` back out through the upper 128-bit half. I prefer this to special-casing k == 0 inside the kernel because it makes the wide and scalar paths share one carried state and removes the read before the buffer altogether. I also add an early return when k + 4 > end so nothing is touched when no block fits. `last` stays as given, and the fallback stub must accept the extra pointer and leave `last` alone as well.

The header comment and declaration change with it. Every caller has to pass a valid two-float buffer and then use it for the scalar tail, and I still need to check each call site. Tests should compare the wide output against the scalar path with the region starting at k == 0, for lengths that are and are not multiples of 4, and for a range shorter than four bins. They should also check that `last` comes back as the final rotated bin.